Sending to many cameras is slow today. A command, a model change, an automatic IP assignment or an address-plan assignment goes out one device at a time. Each device's whole exchange completes before the next device begins. With hundreds or a thousand cameras this takes far longer than it should. The address plan also sends each device's network settings in its own call.

All the targets of a run should get their packets together, in one pass. Cancel must still work partway through. Progress must still advance per device. Each target must still get one outcome.

Right now RunCommand and RunSetModel both go through a RunEach helper. It loops over the targets, checks progress.Cancelled(), and calls SendCommand or SendSetModel for one serial or MAC. That call presumably does the multicast copy, the pause and the broadcast copy for that device alone. Then the loop reports Done. So one pause is paid per target, and the cost grows with the target count. That is what makes 300 or 1000 cameras slow. SendSetNetwork has the same problem: it takes one block and one MAC, and the address-plan dialog calls it in a loop.

The fix is to build every packet first (MakeCommandPacket, MakeSetModelPacket) and hand the whole list to a sweep. The sweep sends every multicast copy, pauses once, then sends every broadcast copy. A private Sweep helper wraps this. It checks the turn once and asks SendSweep to continue only while progress is not cancelled. For packet i it fills outcomes[i] and reports Done as that packet's broadcast copy goes out. Done should come after the broadcast, not the multicast, because a device is only really sent to then.

The sweep needs the same pause the sockets use. So the session keeps it as a member, m_pause, declared before m_sockets so it is initialised first, and gives a copy to the sockets. SendSetNetwork becomes RunSetNetwork, which takes a vector of NetworkSend values. The address-plan dialog then collects its sends and reports through a progress object that starts at the rows already finished. RunAssignment should probe all candidates first and then sweep. If a cancel comes during the probes, nothing is sent. Tests should pin down that a cancel between slices leaves later outcomes unsent, and that Done arrives once per sent target.